The source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped more tightly than they need to be. The whole tree should match what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `PassReportSink::NameStation` the code looks the station up in `stationNumbers_`. If it is missing, the code emplaces it with the current map size as its number. It then keeps `namedSorted_` true only while each `rxMillis` is at least the last one in `namedReceptions_`, and appends the pair. The logic is fine. The problem is layout: the `namedSorted_` assignment does not fit on one line, and the emplace chain is indented differently from how the formatter lays it out. Other files have the same drift in both directions, such as the `SidsFormBody` declaration that is wrapped although it fits, and the `kHexDigits` ternary.

I'd rather run the formatter over every source file than fix lines by hand. That way each file ends up in the formatter's canonical form and the next run leaves it alone. The only risk is a change in meaning, so every token, including the lambda in `IsHttpUrl` and the conditional chains, has to stay identical and only whitespace and line breaks may move. The existing tests should pass untouched. A format check in dry-run mode should report nothing, which pins the layout down from here on.